The same percent-encoding loop is copied in several places: the bench query-value helper, the host's path helper and the transport's request-target builder. Each copy differs only in which bytes it escapes. Please keep one shared encoder so the copies can't drift, with output for every caller staying exactly as it is today.

Right now queryValue in the bench code walks the string byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and writes every other byte as '%' plus two upper-case hex digits from a local kHex table. uriPath and requestTarget do the same thing with different escape conditions. I'll add percentEncoded(text, escaped) next to percentDecoded in the util uri code. It takes a plain function pointer for the predicate, and captureless lambdas convert to that, so each caller just passes its own rule.

The alternative is a template or std::function. I'm not taking it because every predicate is stateless. A pointer keeps the definition in the .cpp and out of the header.

For queryValue, the predicate has to be the exact negation of the old keep-list, so that '/' still passes through unencoded. The shared version also reserves text.size(). A test should pin that unreserved bytes and '/' come through untouched. It should also check that space, '%', '?' and bytes at or above 0x80 come out as upper-case escapes, for example 0xFF becoming "%FF". An empty input should give an empty string.